Our tar.gz extraction tests cover only one thing: header records over 1 MiB are refused. Several other ways a .tar.gz can be wrong have no tests. A gzip stream can be cut short, have no trailer, or have a bad CRC-32 or length; the tar end blocks come before the gzip end, so this is easy to miss. A header can fail its checksum. A hard link can carry a body, or name itself. Unpacking should refuse each of these with a clear message, still accept old ustar hard links that declare a size, and have tests that fix which files end up written.

The existing test, RefusesTarHeaderRecordsOverOneMiB, builds one kind of archive: a pax 'x' record or a GNU 'L' long name whose body is 2 MiB, then a.txt, then the two zero end blocks, all gzipped. It asserts that extraction fails with a non-empty message and that dest/a.txt does not exist. That fits one shape of archive. The new cases differ in several ways: some must succeed, some must fail with a particular message, and some must leave certain files written and others absent. So I want a broader table-driven test, HandMadeTarGzArchives. Each row holds the whole archive bytes, a piece of the expected message ("" meaning any message, nullptr meaning success), and the files expected under dest, with "<missing>" for files that must not exist. The read helper probably already reports absent files that way, but I need to confirm it.

To keep rows short, I will add a small entry lambda built on tar_header and tar_body. It takes an optional declared size, so a header can claim more bytes than its body has. A gz lambda wraps deflate_all with MAX_WBITS + 16. The two 1 MiB cases become rows that expect any message and a missing a.txt, so the old checks stay in force.

The gzip cases matter because tar stops reading at its end blocks. A reader that stops there never looks at the rest of the stream, so a cut or corrupted trailer would pass unnoticed. I will build one good archive and derive four damaged copies from its bytes: drop the last byte, drop all 8 trailer bytes, flip a bit 8 bytes from the end (in the CRC-32), and flip a bit 4 from the end (in the length). All four must fail with a message containing "compressed data". The extractor probably has to drain and verify the stream after the tar end, and I need to check that its message uses those words. A damaged header is made by flipping the first name byte so the checksum no longer matches. a.txt before it should be written and b.txt not, with a message containing "amaged" so it matches either capitalisation.

Hard links need care. A hard link with a body would write that body through the link into the file it names. Only pax gives a hard link a size that means a body follows. Old ustar writers put the target's size in that field, so outside pax the size must be ignored. That splits into three rows. With a pax header in front, a linked body must be refused with "hard link b.txt carries data" and b.txt not created. In ustar, the body "HELLO" is then read as the next header and fails as damaged, while b.txt already links to a.txt and reads "hello". A ustar link that declares 5 bytes and has no body must succeed, and c.txt after it must still be read correctly.

A link to itself, spelled "h" or "d/./h", must be refused with "hard link to itself", and the file must keep "body". This means target and link name have to be compared after normalising the path, not as raw strings. Otherwise the second spelling slips through, and removing the link name before linking would destroy the target.

The loop needs care on failure. When an error is expected, I use EXPECT_FALSE, not ASSERT_FALSE, and look at the message only if r is an error. That way one bad row does not hide the rest and never dereferences a success. On success I print r.error().chain() on failure. I also need to add the string, utility and vector includes.